Today, remote login goes ahead even when the server's certificate fails to verify or names a different host. The login's cookies, form and password can then reach a server that has not proved who it is. In both the login step and the SSL login response step, such a connection should be turned down before anything about the login is handled or sent.

Both progress callbacks act on whatever state the library reports. RemoteLoginProgress switches on ZAPHClientState and, on ZCS_HEADER_RECEIVED, reads the Server header and moves the login forward. RemoteSSLLoginResponseProgress only checks for a receive error before setting rec->result. Neither callback looks at ZCS_CERT_NOT_VERIFIED or ZCS_CERT_NAME_MISMATCH, so a certificate state falls through and the login carries on as if nothing were wrong. I want one small predicate that covers both states, checked first thing in each callback, returning 0. A case inside the switch would not do, because the response callback has no switch and the rule should be stated once.

I still need to confirm that returning 0 makes the library drop the connection, and that the caller then sees a failure rather than a result that stays unset, since rec is left alone on this path. A test should use a peer whose certificate does not verify, and another whose certificate names another host. It should check that no cookie, form or password bytes reach the peer and that the login ends in failure.